Stage one's level-0 checkpoint keeps the window position, reader positions and pending rows, but the stage has no way to keep any other state of its own across a stop or a crash. Whatever the stage needs beyond those fixed fields is lost, so a resumed run can produce different level-0 tiles from a run that was never interrupted. The checkpoint should be able to hold an opaque record that belongs to the stage, save it, and return it on load exactly as it was stored. Resumed runs should then write the same files as uninterrupted ones.

Today Level0CheckpointInfo is a fixed set of typed members. It holds the pass flags and pass index, the window (firstActiveFreqInd, window_tiles), time_index and progress, the converter's block positions and batch_sample_offset, the band edge and channel count, and the pending power_rows and iq_rows as cv::Mat. It also holds reader_file_index and reader_block_index, which the load fills in. Any state the stage needs in order to resume that is not one of these fields has nowhere to go. Each time the stage needs more, someone would have to add another typed member here and teach the save and load code about it.

I could keep adding named scalars, but that ties the checkpoint layout to the stage's internals every time they change. Instead I'll add a single std::vector<uint8_t> member that the checkpoint stores and hands back untouched. The stage owns the meaning of the bytes, and the checkpoint only carries them. A byte vector also copies deeply by value, so unlike the cv::Mat rows it needs no special deep-copy handling. While I'm adding the member I'll realign the trailing comments of the other members so the block stays readable. Nothing else about them changes.

The record defaults to empty. A checkpoint written without one should therefore load as an empty record, and the stage has to treat empty as "nothing extra to restore" and not as an error. The save and load code for this struct has to write and read the bytes, and it should probably write an explicit length so that an empty record and a long one both round-trip. The constructor comment speaks of the thirteen scalars and then the pending rows. I still need to check whether the constructor should accept the record or whether callers set it afterwards, and the callers that build checkpoints need a look either way.

Tests should pin down three things. First, a record saved with arbitrary bytes, including zero bytes, comes back byte for byte. Second, an empty record stays empty. Third, and most important, the stage-one end-to-end test that stops, crashes and resumes must produce the same files as an uninterrupted run.